Opening a media file for audio or video is slower than it should be: its first frames get decoded just to learn the track parameters, even when the header (an MP4 movie box, for example) already states them. The audio and video paths also report errors differently, so a missing file is not reported as not found on the audio side.

Today `AudioSource::Open` and `TrackDecoder::Open` each call `avformat_open_input` and then `avformat_find_stream_info`. That second call probably decodes the first frames to fill in stream parameters, so we pay roughly another decode pass even when the header already has everything. The error handling differs between the two. The audio side maps every open failure to NotReadable. The video side maps ENOENT to NotFound and sends probe failures through `Failed`. I want one opener in the FFmpeg handles header, returning `Expected<InputFormat>`. It should probe frames only when a stream's parameters are missing from the header, and it should report NotFound, NotReadable or Damaged, naming the file. Both `Open` methods then just move the result into `format_`.

The stream-discard loop that follows in both callers can stay as it is. Messages change: "cannot be opened as a video" becomes whatever the shared opener says, so any message checks elsewhere need a look. The tricky part is deciding what counts as "complete". A file where only some streams have parameters must still fall back to probing. Tests should cover several cases. A missing path should give NotFound for both audio and video. A corrupt file should give NotReadable or Damaged. An MP4 should open with the correct codec parameters and duration. A headerless format should still get its parameters from probing.